The equivalence test that runs the reference pairing, sorting and timing procedures against the real ones does not go through the real loading path. It loads charts through a test-only fixture and compares a hand-picked set of record fields. Charts with positions too large for the compact sort keys are only covered by a separate synthetic sort test, never by a full load. I want generated charts to be loaded from a file by the real loader and compared using the program's own dump. Some of those charts should need the wide keys, and the test should confirm that enough of them actually do.

Today the generated-chart test calls the fixture's `Load(chart)` for the fast run. For the reference run it sets `BMSFileName = Path("chart.bms")`, replays `LoadBMSStart`, `LoadBMSData`, `PlaceMeasures`, the reference sort and pass procedures, and `PlayTimeCount`. It then compares the two `Snapshot`s field by field: Enabled, Channel, Kind, Measure, Pos, Time, Value, Side and Link, plus `NoteCount` and the measure positions and times. Separately, `QuickSortOnKeysMovesRecordsLikeTheRecursiveOne` fills `Obj` with random positions, scaled by 2^30 every other round, and checks only that `Value` comes out in the same order from `QuickSortObj` and `RefQuickSort`.

Two things bother me. First, the comparison is my own field list. If a field matters to output and I forgot it, the test would not notice. The program already has `render::DumpText`, which is what a user sees, so comparing that text is a stricter and more honest check. Second, the wide-key path is only exercised on bare arrays with no other records or measures around them. It never goes through a real load, where records are placed, paired and timed before and after sorting.

So I load the way the program does. I write the chart into the temp directory with `testsupport::WriteFile`, point `BMSFileName` at it, and call `LoadBMS`. I compare dumps, but only from the line starting with `header\tNoteCount` onward. The header before that is set by the load around the sort, and my hand-driven reference run probably does not reproduce it, so including it would give false mismatches. `testsupport::SameText` should give a readable difference, and I attach the seed and chart text to the assertion. `BMSFileName` is now set before the first run and still points at the same file for the second.

For wide keys, about a quarter of the generated charts (`pick(4) == 0`) end with one more measure: a channel 02 length of 3000 and a note on channel 11 in it. That should push the last position past `UINT32_MAX` in raw units. I count such charts in a fifth stat by checking `Obj[Obj.UBound()].Pos.raw`. The last record after sorting holds the largest position, so this works. I expect more than 30 of them, a lower bar than the 100 used for the other four stats, because skipped empty charts and the one-in-four odds leave fewer. With that coverage in the real flow, I drop the standalone sort test. The `ObjCount == 0` skip stays, and so does resetting `Obj.ReDim(256)` before each run, because bar lines keep fields from whatever their slot held.

While here, the reference procedures repeat "lower total and side note count" four times. I fold that into a small local helper and write the same-kind clear as one `ClearObj` on the lower-linked record. The behaviour is unchanged, since `a.Link > b.Link` still clears `b` and otherwise `a`. The stats loop becomes additive booleans. `stats[1]` states `o.Value != LnObj` explicitly, which matches the old else branch.

Other pieces need a look: `testsupport::Test` must provide `tmp` and reset the globals, the includes move from the fixture to `chart_internal.h`, `render.h` and `support.h`, and `DumpText` must contain that `NoteCount` header line. The test must pin down identical dump text for every seed of the 300 that loads any objects, and coverage above the thresholds for all five stats.